BuildQuery throws std::out_of_range whenever a panel position (category, location, sort, or either credit end) lies outside its list. That makes the builder a failure point for any caller that passes a panel from outside, and it forces each caller to check first or catch. The builder should never fail. An out-of-range position should fall back to the first entry of its list. The panel it returns should show that fallback, applied before the credit range is put right, so that a panel written back matches what was actually searched. FindPanelError should still name the offending field so tools can refuse such panels.

Right now FindPanelError builds a PositionError for each of the five list positions. These are category, location, sort, creditLow and creditHigh, each checked against the size of its list. BuildQuery calls FindPanelError and throws std::out_of_range with its text. Every later step copies the panel into built.panel and works from there, including AppendKeyword, AppendPrice and the credit range fix. So the simplest non-failing behaviour is to clamp the positions in built.panel to 0 before any of those steps run. The credit-range correction then sees legal positions. A creditLow of 3 paired with a bad creditHigh becomes 3 and 0, and the range logic puts that right afterward.

I don't want two parallel descriptions of the same five fields, one in FindPanelError and one in BuildQuery. So I'll describe them once as a constexpr table. Each row holds a name, a pointer to a PanelState member, and the list length, plus a small InList check. FindPanelError walks the table and formats the same message it gives today. BuildQuery walks the same table and writes 0 into any member that fails the check. An enum or switch would also work, but a member pointer keeps reading and writing in one place. With the throw gone, the stdexcept include can go too. Clamping to the nearest end is another option, but the first entry is the neutral choice here (all categories, default sort, and so on), so I'll reset to 0.

There are a few edge cases. Negative values must fail the check before the size_t cast, and so must INT_MIN. The check already tests >= 0 first, so both are handled. The header comment has to be rewritten to say the function never fails and to describe the fallback. The test should replace EXPECT_THROW with checks for each field: FindPanelError still names the field, the query contains the first entry's fragment, the returned panel shows 0, and the returned panel passes FindPanelError. It also needs a creditHigh case where the range fix follows the reset, and an INT_MIN category case.